The pending update's download_and_install is not one operation today. It runs download and then install, and each takes and releases the update's busy state on its own. In the gap between the two, another caller can get in. It might start a second download, or install the freshly downloaded package, and the combined call then fails or acts on state it did not expect. Callers rely on download_and_install being a single exclusive step. The whole sequence should hold the update busy from the start of the download until the install finishes.

Right now download() and install() each open with TC_TRY(begin()) and close with end(). That pair is what marks the update busy under m_mutex and turns away concurrent callers. download_and_install just chains the two public calls, so the update goes back to Idle after the download and is claimed again for the install. Any call arriving in that moment passes begin(). It could take m_package for itself, and then our install reports "the update has not been downloaded yet". It could also start another download that replaces the package. The install path also has an oddity: on failure it sets m_activity to Idle by hand while holding the lock, instead of calling end().

I'll split each operation into a body that assumes the caller already got past begin() and a thin wrapper that does the begin/end bracketing. fetch() calls download_update and stores the package under the lock. install_kept() takes the package out, installs it, and puts it back on failure so another try is possible. download() and install() become begin, body, end, with install ending in Installed on success and Idle otherwise. download_and_install then calls begin() once and runs fetch and install_kept in turn. If fetch fails it ends Idle and returns the error. I looked at making begin() reentrant or adding a "held" flag to the public calls. Separating the bodies is simpler and makes it obvious which code needs the claim. The header also needs the two private declarations, with a comment saying they run between begin() and end().

Edge cases I'm keeping in mind: a failed fetch must still call end(Activity::Idle). A failed install must keep the package and leave the state Idle. That now goes through end() rather than the hand-written assignment, which probably changes nothing as long as end() only sets the activity. A test should start download_and_install on one thread, block inside the download callback, and check that a concurrent install() or download() is refused by begin() until the whole call finishes. It should also check that a failed install leaves the package available for a retry.